When a tool reports its remaining usage as a full sentence instead of a short figure, the connector window's provider row grows wider than the window. The page then overflows its viewport and the text is clipped. That text should wrap inside the page at the default width, and every line of it should stay visible.

Right now ProviderLimitRow puts the remaining figure in a title-sized label that never wraps. The figures column goes into the top layout with no stretch factor. A long remainingText, such as a "logs detected; format not recognized" message, therefore sets the row's minimum width, and the scrolled page grows wider than the viewport. Turning on word wrap for that label is the core fix. I also give the figures layout a stretch of 1, so it takes the free width and does not just get squeezed.

Wrapping by itself is not enough, because a row's needed height now depends on its width. A plain QWidget sizeHint won't reflect that. So I override sizeHint to use the layout's totalHeightForWidth at the current width when the layout has height-for-width, and I call updateGeometry in resizeEvent when the width changes. Without this, a wrapped label would get a single-line height and lose its later lines.

The test sets up a tool with only that sentence and checks three things: the page is no wider than the viewport, every label sits inside its row, and each wrapping label is at least as tall as its heightForWidth.